The SVG export has no test that checks its drawing elements against the on-screen drawing rules. Today a wrong palette colour, pen width, disc size or segment direction in the exported file would go unnoticed. I want a test that exports a small scene containing one of each kind of element. It should check the exact markup: the background, a point's disc and its highlight, a segment in every colour code, and the highlighted move. That way the SVG stays a faithful copy of what the window draws.

svgBild(m) turns a Module1 into SVG text. An existing test in this file hands that text to rsvg-convert to check that it is well-formed XML, but nothing checks what the elements say. I build a minimal model by hand. basis[1][1] and basis[2][2] are set to 1, so the point (10, 20, 0) lands 10 and 20 pixels from the origin's position. One point, one highlighted point and one highlighted line are set. fenster.schalter returns a fixed Anzeige so the display switches do not depend on a window. In the markup the origin sits at 200.5 200.5 and the point at 210.5 220.5, so coordinates land on pixel centres.

For the lines I use codes 1 through 15. Each code moves to point code % 2, so the pen alternates between the origin and the point. That also pins the path direction: odd codes run origin to point, even codes run back. Every colour must be the palette's full value written as a six-digit hex. Each pen must be width 1 with a square linecap. I keep the expected colours in a table indexed by code - 1.

Comparing the whole document would make the test brittle against header details, so I check that the output ends with the expected body. That body runs from the title "3D" through the 400-by-400 black background rect. Next come the point's white disc of radius 2.5, which is size 5, and the green highlight of radius 3.5, which is size 7. Then the fifteen segments, and finally the highlighted move repeated in 00ff00 with stroke-width 3, followed by </svg>. The drawing order is asserted too: discs before segments and the highlight last. On failure the full output is printed, so a mismatch can be read directly. The test file needs the svg header included.